In the term-extension and deferral windows, the two-column details grid draws every row in the same font. The fees row and the amount-to-return row should be bold so they stand out, and the rate's long label should be smaller so it fits. The change should not affect other two-column grids, and any grid built this way should be able to give individual cells their own look.

SiatkaDwuKolumn builds a TSiatka with a Tahoma font, two columns (left-aligned label, right-aligned value), a fixed row count and a text callback, then calls Odswiez. Every cell therefore uses the grid's one font, and a caller cannot emphasise a row. The model already has a per-cell Czcionka callback, and other reports probably use it for their own rules. So the natural fix is to let SiatkaDwuKolumn take a vector of row styles. Each style has a label part and a value part, and each part has a bold flag and a point size. I set Czcionka from these instead of having each form write its own lambda.

I put the logic in a separate UstawStyleWierszy so a grid can be restyled after it is built. It also calls Odswiez, which lets SiatkaDwuKolumn simply hand off to it. The lambda captures the grid's font at the time it is set and takes over the styles by moving them in. Rows outside the vector, including any beyond its size and negative indices, fall back to the plain font, so an empty vector behaves exactly as before. A point size of 0 means "keep the size". Bold is always written from the style, which means an unstyled cell inside a listed row is plain. Every existing caller of SiatkaDwuKolumn needs the new argument; they can probably pass an empty vector. The details grid in TOknoZdarzeniaForm passes its seven-row style list. A test should check, cell by cell, which cells are plain, bold or 8-point in that grid.